In GetSubjectKeyIDFromCert, the check after looking up the subject key identifier extension treats any negative result as "extension not present". It should test exactly for the lookup's "not found" value, so each failure is reported by the step it belongs to.

Today the function finds the subject key identifier extension with X509_get_ext_by_NID and rejects any negative nPosition, reporting it against that call with VESK_ERR_FAILED. It then fetches the extension with X509_get_ext and rejects a NULL result. As far as I know, OpenSSL documents -1 as the "extension absent" value, and a different negative value (probably -2) as an unusable NID. NID_subject_key_identifier is a built-in identifier, so that second case should not really happen here.

I want the first check to match the sentinel exactly, written as -1 == nPosition. Any other odd index still reaches X509_get_ext, which I expect to return NULL for an out-of-range position. The next check then catches it with the same VESK_ERR_FAILED code, so the function still fails. Nothing else in the function needs to change. A test should pin down two cases: a certificate without the extension still returns VESK_ERR_FAILED, and one with it still yields the same key identifier bytes.